Keyboard input does nothing in the scene right now. An event-callback node is already placed under the scene root, but nothing is listening on it, so key presses never reach the game. Keys should drive the camera, so the player can actually control the view.

In assembleScene, after createSensors, I build an SoEventCallback, keyboardNode, and add it to sceneRoot, but I never register any handler on it. Every key event that passes through the node is simply ignored, so the node exists in the graph without doing anything. The fix is to attach a handler for the SoKeyboardEvent type and pass the camera as user data, so the handler can move it directly. That needs the SoKeyboardEvent header. The handler itself, keyboardCallback, probably belongs in control/KeyboardControl.h next to Cannon rather than as a static function in this file, which keeps input logic in the control area.

I register only for SoKeyboardEvent::getClassTypeId() rather than for all events, so mouse events keep going to the viewer. One thing to check is that the ExaminerViewer does not eat keys like Escape itself before they reach the scene graph, and that camera is already valid at this point in assembleScene. A test should press a key, confirm that the callback runs, and confirm that the camera's position or orientation changes.